Filling a grid with many rows, say when importing or copying document rows, means calling AddItem and then setting cells one row at a time. The view lays out again after every row, so large fills are slow. Callers need a way to append many rows, each given as cell values, in a single step. The result must be the same as adding them one by one, whether the grid is bound to a recordset or not.

Today AddItem inserts one row, either into the free grid's model or as a pending record on the bound recordset, and then callers move to it and call setValueMatrix cell by cell. Each insertion fires its own beginInsertRows and endInsertRows, which is where the per-row layout cost comes from. I'll add aggiungiRighe, which takes rows as vectors of QVariant. It appends them all at the end, at model position Rows()-1, the same place AddItem uses by default. For the unbound grid, the model gets a multi-row inserisci that makes a single begin/endInsertRows call. For a bound grid, it calls the recordset's inserisciRighe, which I probably still need to check or write so that it creates pending records. With neither, it reports nonAggiornabile, as AddItem does.

There are some edge cases. Invalid or null values leave the cell empty. Values past Cols() are dropped. An empty list returns early without moving the current row. Afterwards the current row becomes the last row, and the column stays where it was. The test should compare the result cell by cell against the one-at-a-time path on both a bound grid and a free grid. It should check that AfterRowColChange fires exactly once, and that the records are written by UpdateBatch.